The Edit menu has to know which text area of the quiz window it acts on. Today nothing checks that the question and answer focus flags follow the quiz phase, or that both are cleared when the window closes. A regression could leave Edit commands aimed at the wrong field, or at a closed window.

The application keeps two flags, fQuizQuestion and fQuizAnswer, that the Edit menu probably reads to decide whether cut, copy and similar commands go to the question text or the answer text. The quiz window moves between phases. While a question is shown, only the question flag should be set. Once "Know" is pressed and the answer appears, only the answer flag should be set. After "Next" it returns to the question. Closing the window must clear both flags, or the menu keeps pointing at a widget that no longer exists. These flags probably depend on window activation and focus, so the test has to activate the window and wait for it with qWaitForWindowActive before checking anything. Otherwise the test could fail or pass for reasons that have nothing to do with the flags.

I am adding a test that walks one full cycle: the question phase, then Know, then Next, then Know again, then closing the window. At each step except the second Know it asserts the exact pair of flag values. Closing the window while the answer is showing matters because it checks that the answer flag, not just the question flag, is cleared on close. The code that sets these flags probably needs a look to confirm it reacts to phase changes and to the close event.